The boundary-layer set-up entry point has three overloads. Each one takes a long run of loose scalars: Reynolds number, ncrit, Mach, iteration, and the two xstrip positions, followed by the march options. Call sites have to pass these in the right order. Because several of the values are adjacent doubles, swapping two of them still compiles. Two of the overloads also quietly allocate their own station lists or workspace on every call. I want a single set-up call that takes the flow and pass conditions as one named bundle, with a way to build that bundle from the solver config, so callers can't mix up arguments.

Today the header declares setbl_into three times. The first overload takes state, reynolds, ncrit, mach, iteration, xstrip_upper, xstrip_lower, the system, and an optional MarchOptions. The second adds caller-owned bl_upper/bl_lower lists. The third adds a SetblWorkspace as well. The first forwards to the second, and the second to the third. Along the way they build temporary station vectors and a fresh workspace, so every call through them allocates. That works against the stated aim that a pass allocates nothing.

The real hazard is the signature. Six scalars come in a row: five doubles, with one uint64 in the middle. Nothing stops someone from passing ncrit where mach belongs, or xstrip_lower before xstrip_upper. Every driver loop writes the same cfg.ncrit, cfg.mach, cfg.xstrip_upper, cfg.xstrip_lower tail by hand, and that repetition is exactly where such a slip would creep in.

My plan is to gather those inputs, plus the march options, into an aggregate, SetblConditions. It holds reynolds, ncrit, mach, iteration, xstrip_upper, xstrip_lower and march, with defaults: iteration 1, both xstrip at 1.0, default march options. Those match the old test calls, which used iteration 1 and 1.0/1.0. With designated initialisers, tests can name only what they care about. Next to it goes setbl_conditions(config, re_eff, iteration, march). It fills ncrit, mach and both xstrip values from the SolverConfig, which keeps the usual driver call to one line. re_eff is still passed explicitly, because the effective Reynolds number depends on the current cl, not on config alone.

I'll keep only the full overload: state, conditions, system, the two station lists, and the workspace. I considered keeping the convenience overloads as thin wrappers over the new struct. But they are precisely the ones that allocate, and the callers that want the records already hold the lists and the workspace. A caller that doesn't care can declare three locals, as the test and benchmark updates do. The doc comment moves down to sit after SetblWorkspace, so the single remaining declaration can mention it. The comment merges the old remarks on the station records into that one description. The behaviour described doesn't change: mrchue on first call, then march_mixed_mode, with forced transition only when xstrip is below kFreeTransitionXstrip.

The struct's default reynolds, ncrit and mach are 0.0. A default-constructed conditions value is therefore not physically meaningful, and callers must always set those three. I'll say nothing stronger than that. The same reshaping is happening to mrchue and march_mixed_mode, which move to MarchSide/MarchFlow, and to newton_update. The internal march_first/march_mixed helpers therefore need updating in the same pass, along with every setbl_into caller: the benchmark, the setbl tests, and probably the main solve loop. Those call sites still need a look.

For tests, the existing check that a reused NaN-poisoned system assembles bit-identically to a fresh one should move to the new signature with conditions given by designated initialisers, and it should still pass unchanged. The trace test should keep showing that the debug lines change no result. A useful addition is a check that setbl_conditions copies each config field into the right member, with reynolds taken from re_eff rather than config.reynolds. That pins down the ordering mistakes the refactor exists to prevent.